Today a single request header may grow to roughly 800 KiB before it is refused. Every message also keeps its full raw header for as long as it lives. With thousands of clients connected at once, that adds up to far too much memory. I want the header size capped at a small, fixed total, and I want a completed message to keep only a short excerpt of the raw header for logging.

The header cap in the HTTPMessage class is currently 101 * 8192, which is just above the product of the reader's line-length and line-count limits. The header comment says those per-line limits "come first", so in practice nothing caps the header as a whole. receivedData() hands back raw_, which holds every header byte received, and nothing frees it after parsing. I'm lowering kMaxHeaderBytes to 32 * 1024 and redefining it to count the request line and the empty line. I'm also adding kLoggedHeaderBytes = 512. Once the header is complete, raw_ gets shrunk to that size, since the parsed fields already carry everything else.

The reader gets its own kMaxHeaderBytes that aliases this one. Each line it reads is limited to whatever is left of the budget, and it closes the connection when there isn't room for the final CRLF. That puts the total limit in the reader, ahead of the per-line limits, so the old comment can't stand. Tests should check three things: a header of exactly 32 KiB is accepted, one byte more closes the connection, and receivedData() is at most 512 bytes once parsing finishes. Any other caller of receivedData() that relies on the full header still needs a look.